Each parameterised VST3 test suite (parameter texts, parsing, bus arrangements, impulse response, host tempo, tail length) repeats the same boilerplate class deriving from the instance fixture plus gtest's parameter interface. I want one shared way to declare such suites, so new ones are one line and stay consistent.

Right now the fixture Vst3InstanceTest creates a host and an instance in SetUp. Every parameterised suite declares its own empty class that inherits from it and from ::testing::WithParamInterface of its case type. These classes are identical except for the case type, so a class template in the fixture header is the natural fix. Each suite then becomes a type alias such as Vst3ParamTest<TextCase>. TEST_P and INSTANTIATE_TEST_SUITE_P should accept an alias name as the suite name, because gtest only needs it to name a class. Each alias names a template instantiation, so two aliases over the same case type, such as the two TextCase suites, are the same type. That is probably harmless, because gtest keys suites on the name, but I should check it.

While I'm here, TearDown only resets instance and then host. Those members are unique_ptrs declared host first, so they are destroyed in the reverse order, instance before host, when the fixture is destroyed. I can drop TearDown and rely on that member order, which keeps the same teardown sequence. The behaviour to confirm is that every suite still instantiates and runs with its usual case names.